When the same order is open in two places, for example two Kornavik windows or two running copies of the program, the copy that stores last silently overwrites whatever the other stored in the meantime. Suppose one copy invoices the order and the other, still holding the old version, then saves a small edit. The invoice turns back into an order, and its invoice number can be issued a second time. Storing an outdated copy should be refused with a clear message, and nothing should be written. The user can then close the order and reopen it to see how it stands now.

Today `LesOrdre` builds an `Ordredokument` from the header row and its lines and keeps nothing that says what the stored state looked like at read time. `LagreOrdre` opens a transaction and locates the order by number. If it finds it, it edits the row and rewrites the header and lines from the document in memory. Whatever another process did to that row since the read, such as invoicing, crediting or marking it, is overwritten without any check. That is how an issued invoice gets lost and its number can be handed out again.

I want optimistic concurrency. At read time I record a fingerprint of the stored state. At store time I compare it with the current stored state and refuse on any mismatch. The code has no version or timestamp column I could rely on, and adding one would need a schema change and every writer kept in step. So I compute a SHA-256 over every field of the ordre row and of its ordrelinjer rows, ordered by linjenr. For each field I feed in its name, a marker telling null apart from empty, the text value, and a zero byte as separator, so that neighbouring values cannot run together into the same hash. A missing row gives an empty result. Hashing with "Select *" means any column, including ones this code doesn't itself write, counts as a change.

The check has to happen inside the transaction, after `locate` succeeds and before `edit`. Otherwise another copy could store between the check and the write. A document with an empty fingerprint, meaning one never stored, skips the check, so new orders still insert normally. If the check fails, I throw a new `EndretAvAndre` exception, a `std::runtime_error` whose Norwegian message tells the user to close and reopen the order. Because it is thrown before anything is written, the transaction rolls back as it does for other failures.

After a successful store, the fingerprint must be the one for the state just written, or the next save from the same window would be refused. So I compute it again after `skrivLinjer`, before commit, and return it in `Lagringsresultat`. The order screen then has to apply it with `settLagretAvtrykk` alongside `settLagret`. `Ordredokument` needs the member, its getter and its setter. `LesOrdre` sets the fingerprint on the document it returns. Other callers that store a document repeatedly probably need the same handling and still need a look.

The test should use a real second process, because that is the case that matters. The test binary can re-launch itself with a flag that reads and invoices the order. Then the stale copy's edit must throw `EndretAvAndre`, and the stored invoice number and the unchanged deresref must be checked. Reading again must allow the edit. Finally, the test should confirm that two stores in a row from one copy succeed once the returned fingerprint is applied.